The CLI test helper can only feed a child process standard input from a string it writes itself. Usage tests need stdin to come from an existing file, such as one inside the tree being converted. That way, reading the code from "-" while that same file is among the targets can be checked for rejection.

Today RunCli writes call.input into a scratch file at inPath. In the forked child it opens that path read-only and dup2s it onto descriptor 0. So the child's stdin is always a private copy of a string, never a real file elsewhere. For the "--code-file -" case I need stdin to be the actual file {tree}/x, so the tool can notice that its code source is one of the files it would convert. A copy in scratch would never match.

I'll add a defaulted inputFile member at the end of CliCall, so existing brace initializers stay valid. The child opens inputFile when it is non-empty and inPath otherwise. Writing inPath still happens, which is harmless. The existing in < 0 check covers a missing file. The usage fixture needs matching support, which means expanding {tree} in the new field. Its test should pin exit 2 with "among the files".